When a user types an output folder that is more than one level deep and whose parents don't exist yet, the edit is refused and the previous folder comes back. Only a folder one level below an existing one is accepted. The whole path should be created instead. Only a path that truly cannot be made should be refused, and then the previous folder should still be restored. Typed folder text should also come back tidy: "./a/../b" or "/srv//out" currently stays as typed. It should be normalised against the home folder, and a trailing slash the user typed should still be kept.

Today `absoluteOutputFolder` expands a leading "~" or "~/" to the home folder and resolves the rest against `QDir::homePath()` with `absoluteFilePath`. It then re-adds a trailing "/" when the typed text ended in one. It never cleans the result, so "." and ".." parts and doubled slashes go through to the runner untouched. I'll wrap the resolved path in `QDir::cleanPath`. Cleaning drops any trailing separator, and the existing trailing-slash rule already puts it back, so "Videos/" and "/srv/out/" keep theirs. "~" on its own becomes the home folder. "~other" is not expanded and lands under home as a literal name.

For `ed_outputExit`, the current test expects "missing/deeper" to be refused. That means creation probably stops at one level today. The change to that function is elsewhere; here I need the test to say what is wanted. A two-level path under the temporary folder is created and becomes the output folder with no prompt shown. To keep a failing case, I can no longer rely on a missing parent. A regular file standing where a folder should be cannot be made into a directory, even by root, so "file/below" works wherever the tests run. Creating that file needs `QFile`. The empty string stays as the second bad case. Both must return the previous folder and leave `outputDir` unchanged.

The new table test should cover each rule once:
- a relative name and one with a trailing slash
- dot and dot-dot parts
- bare "~" and "~/Films"
- the unexpanded "~other"
- an absolute path with a trailing slash
- a doubled slash
- the empty string, which must stay empty rather than turn into the home folder

Each row should name the typed text on failure, so a broken row is easy to spot.